Some view lists and alerts run queries slow enough that exporting a view or auto-refreshing it freezes the window until the query ends. Those reads should move to a worker when they run long. A worker's read that nobody waits for any more, because the view closed or the program is ending, should stop at once and quietly. The shared reader connection must always start a view query read-only, waiting for others' locks and locking the file only while reading, whatever an earlier query did to it. Auto-refresh also needs to know which tables a view reads, through stored queries, so it re-reads only views a change touches.

Today OpenReaderQuery translates the Jet SQL, opens a static read-only recordset on the reader and wraps the open in QueryLimit. QueryLimit only arms itself when limitMs is positive, and its check callback, probably installed as an SQLite progress handler, cuts the statement once the timer passes the limit. A cut query becomes kQueryTimedOut. Nothing else can end a running read, so a worker that is still inside a long query when its view closes keeps the reader busy until the query finishes.

For stopping I want a flag the worker's owner can set, seen by the callback that already runs during the statement. Adding a parameter to OpenReaderQuery would mean threading it through every caller, including the lambdas that frmDataView hands to ReadInBackground, which just call OpenReaderQuery(reader, source). A thread_local pointer, t_stop, avoids that. A small RAII class, ReadStopScope, sets it on the worker thread and restores the previous value on exit, so scopes nest. QueryLimit captures t_stop when it is built and arms itself when there is a limit or a stop flag. That changes check: limitMs can now be 0 with the callback installed, so the time test must apply only when m_limitMs > 0. Check looks at the stop flag first. When the open fails, Stopped() is tested before Expired(), so a stopped read throws kReadStopped ("The read was stopped.") and not a timeout. The caller can tell that case apart and tell nobody.

The reader's state is the second problem. A pragma can get past the SQL checks. The test list includes EXPLAIN-wrapped forms of locking_mode, query_only and busy_timeout, and a bare form of locking_mode. If one ever changes the reader, every later view query inherits it, and an exclusive lock would block the program's own writes. Rather than trust the checks alone, I reset the reader before every use in OpenReaderQuery: busy timeout from lw::ado::busyTimeoutMs(), then query_only=1 and locking_mode=NORMAL. The reset applies only when the reader has a data source that is an actual file. Otherwise the program's own connection serves as the reader, and I must not make that read-only.

Two helpers serve the callers. TryViewQuery runs OpenViewQuery with a short limit. It returns null only for kQueryTimedOut, so the window can hand the read to a worker, and it rethrows everything else unchanged. TablesOfViewQuery takes the reader from ReaderFor and asks lw::ado::tablesRead which tables the translated SQL reads. frmDataView::ShowsTable uses it and falls back to re-reading when the answer cannot be had.

Elsewhere, the header declares ReadStopScope, kReadStopped, TryViewQuery and TablesOfViewQuery and pulls in atomic and QStringList. frmDataView's export now tries the quick read first and otherwise hands the read to a worker. AutoRefresh tracks m_read in place of m_autoRefreshing. The background-read code probably owns the atomic flag and opens the scope on its thread; that still needs a look.

Tests should pin down several things. Each pragma form fails through OpenViewQuery, and the reader reports locking_mode normal. After forcing query_only=0, exclusive locking and busy_timeout=0 onto the reader directly, the next view query still returns its rows, leaves query_only at 1, locking_mode normal and busy_timeout at kInteractiveBusyTimeoutMs, and a write through the main connection still succeeds. A stored query like Isnipes names Snipes and WatchAuctions but not Categories. Long cross joins on workers end promptly once their stop flag is set, with no error reported.